The streaming chat client carries a generic "API service" name although it only ever talks to Gemini, and the connection-check header is named too loosely. Both should have names that say what they are, with unchanged behaviour, including when no Secret Service is running.

This test covers a desktop with no Secret Service. It includes connection_test.h and checks two things. First, that AiConnectionTest::run() returns a verdict starting with "✗ Connection failed — Pawlet could not read the system keyring". Second, that AiApiService::streamChat with a single user "Hi" yields no pieces and fails with a message starting with "Pawlet could not read the system keyring". I am moving the chat client into GeminiChat in gemini_chat.h and the connection check's header to ai_connection_test.h. So this file needs the new include and the new call, and its assertions stay as they are.

I could keep a type alias for AiApiService so old callers still compile, but then the codebase would have two names for one thing. I would rather update every caller: the other API-service tests, the AI settings section state, the connection-check test and ChatSession. ChatSession also loses instance() and setAnswers in favour of geminiAnswers() and followConnectivity(). GeminiChat::streamChat throws AiRequestError carrying key.error when reading the key fails. The test should therefore still see a failure and an empty piece list, which confirms that the keyring error message passes through unchanged.